When I run a cube with --trace and several --print items, the lines come out without saying which generation they belong to. Once they are piped into another tool, a population or history-count line cannot be told apart from the next. I want to be able to ask --print for the generation number too. It should count the start as 0 and sit on the same line as the single-line item after it, so each traced line reads on its own. Separately, --until-cycle on larger cubes walks the states twice, once for the exact cycle and once for the symmetric one, which is slow. It should walk once and report the same answers.

Right now PrintItemFrom knows pattern, state, dump, grid, history-count, population and objects. Print runs a range-for over the items and writes each one in turn. Objects uses continue, so it writes its own lines, and the others fall through to whatever follows the switch, probably a newline. There is no way to print the cube's generation. PrintCycles builds a lambda find(aTurned) and calls it twice. Beyond size 4 (when World() is non-null) that means two separate walks over a TGridSetup: FindCycle, then FindSymmetricCycle, each from generation 0. For large cubes, where Brent's algorithm does the work, that roughly doubles the time of --until-cycle.

For the print side I am adding a Generation value to TPrintItem, the name "generation" in PrintItemFrom, and the same word in its usage error. It prints "generation=" followed by aCube.Generation(). A number on a line by itself would not help a traced line read on its own, so it should prefix the item that follows it. I loop over indices so Print can look one item ahead. If the next item is a one-line item, I write a space and continue, which skips the end of the line. Grid, dump and objects are multi-line texts, so a number glued to their first line would be misleading. I put those three behind a small predicate, TakesLines. Before them, and when generation is the last item, it breaks and ends its own line. Two generation items in a row just chain with spaces, which is odd but harmless. The --print help text has to say all this: generation=G, the start counted as 0, and the exception for grid, dump and objects.

For the cycles, the grid cycle finder now offers FindCycles, which returns a TGridCycles with Exact and Symmetric. Its symmetric search goes on from the exact cycle's start when there is one, so it costs at most half the exact period more. I could have kept the lambda and only swapped its grid branch, but computing both answers up front into one TGridCycles reads more plainly. Both reporting branches then read cycles.Exact and cycles.Symmetric, and the "no cycle within N generation(s)" text stays. At size 4, where World() is null, I still call FindCycle and FindSymmetricCycle on SetupOf(aCube.Tree()) separately. That path has its own finders and is cheap. The comment on PrintCycles should say that at other sizes one walk gives both answers, through the same finder the window uses when it runs to the cycle.

The output of PrintCycles must not change. That rests on FindCycles agreeing with the separate finders, including Start, Period, Empty and Symmetry. The grid cycle tests now check it against plain stepping for Life patterns at sizes 64 and 130, with and without the table. Size 64 matters because the padding takes a word of its own there, and the pattern placements cover an edge and a corner.

On the CLI side, a test should pin down the generation line forms. Generation before population should give one line "generation=0 green=… red=…". Generation before grid should give its own line and then the grid. Generation as the last item should end its line. With --trace, the number should go up by one per line. An unknown --print value should give the new usage message. I also want --until-cycle at a size other than 4 to print the same cycle and symmetric lines as before.